Computing pipe coefficients spends time on something it doesn't need to. For every element, the diameter is raised to the Hazen-Williams exponent. Real networks use only a handful of standard pipe sizes, so the same power gets recomputed again and again. I'd like the repeated work gone. Every coefficient must stay bit-for-bit identical to what it is today, whatever order the diameters come in.

Right now pipe_coefficients loops over elements 1 to element_count. For each valid pipe it calls std::pow(double{d}, diameter_exponent), multiplies the result by coefficient_factor and relative_roughness, and narrows to float. It then divides by length raised to flow_exponent. Diameters repeat heavily, so most of those pow calls on d give a value the loop has already produced. I want a small per-call cache: a fixed array of 8 recent diameters with their double powers. Lookup is an exact float comparison, and replacement is round-robin. A map would be heavier than needed for a few sizes, and I don't want state outliving the call, so it lives on the stack inside pipe_coefficients. The length power stays uncached, because lengths vary per pipe.

Correctness hinges on the cached value being the very same double that pow would return. Then the float t can't change. Exact equality is the right match because distinct floats must not share a power. A NaN diameter would never match and would just be recomputed, though faulty pipes probably skip this path anyway. Eviction is the edge to test. The test should use more distinct sizes than slots, come back to an early one after ten others, and check with EXPECT_EQ that each pipe's coefficient equals the one from a single-pipe network, with no report text.